Building the level chain for an image with zero width or zero height is not safe. The code flips the view before it checks the size, and GIL's flip begins at a last row that an empty image does not have. An empty image should simply clear the levels and return, without touching pixel positions that do not exist.

Right now build_levels makes a flipped_up_down_view of the image first. Only after that does it read width and height from the flipped view and, if either is not positive, clear levels and return. The flip is the problem. GIL's flipped view starts at the image's last row, so with zero rows or zero columns it is built from a location that does not exist, even though the early return then stops any use of it. I will take w and h straight from image.width() and image.height() and create flipped only after the guard. The flip does not change size, so the later sizing arithmetic stays the same.

The tiled flipped_up_down_view wrapper has the same hazard, so it should return an empty view unchanged. A test should flip views sized 0×0, 5×0 and 0×7 and check that the alternative and both dimensions are kept. Other callers of gil::flipped_up_down_view probably need a look too.